The path-mapping functions `ToHostPath` and `ToNewHostPath` still report failure as a bool plus an optional error string. Everything around them already speaks `Status`. Each caller has to build its own wrapper that turns the string into an invalid-argument status. The file layer carries a private `MapNew` helper and repeats the same few lines in several places. These two mappers should report through `Status` like their neighbours, so callers can pass the result straight through. The failure reasons must stay the same, and they must still never repeat the path.

Right now `ToHostPath` and `ToNewHostPath` take a `std::string* error` that defaults to null and return false when `Split` rejects the path. `Split` is the only failing step. It refuses "ftp://" paths, unmapped drives, a UNC path without a share root, ".." components, '|' and control bytes. Both mappers otherwise always succeed and write `host`. Callers such as `HostFiles::ToHostPath`, `HostFiles::Open`, and `MapNew` in the file layer all wrap the string into `Status::InvalidArgument` by hand. Nearby code like `SetPermissions` and `WorkingFolderLock::Acquire` is moving to `Status` as well, so this shape is the one left over.

I'll make both functions return `Status`. `Split` itself keeps its string-out form for now; I only convert its message at the boundary into `InvalidArgument`, so the text callers see does not change. When there is a trailing separator, `ToNewHostPath` already defers to `ToHostPath`, and now it just returns that status. Every success path returns `Status::OK()`. `OnNewHostPath` still returns bool with an error string, so inside it I turn a failed status back into that form through `Fail(error, status.message())`. Converting `OnNewHostPath` too would widen the change, and its attempt/errno contract is a separate matter.

In the other files I drop `MapNew` and call `platform::ToNewHostPath` directly in `MakeDirs`, the two rename functions, `CopyFileContents` and `Open`. `HostFiles::ToHostPath` collapses to a single return. The header needs the `Status` include and updated comments. Any other caller that passed the old error pointer still needs a look. Tests should confirm that each rejected form yields `InvalidArgument` with a reason that does not contain the path, and that mapping results are unchanged for valid paths, including the trailing-separator and empty-parts cases.